The SGR parser in this file picks the closest PC colour for 256-colour and 24-bit RGB sequences with its own private search over the 16-colour palette. Other code probably needs the same mapping, and keeping a separate copy risks the results drifting apart. This file should use one shared nearest-colour lookup so that every caller maps RGB to the same PC colour.

Today `apply_sgr` handles the extended 38/48 forms in two ways. With `5;k`, indices below 8 go through `pc_of_ansi`, indices 8 to 15 go through `pc_of_ansi[k - 8] + 8`, and anything higher is turned into RGB by `rgb_of_256` and passed to the file-local `nearest_pc`. With `2;r;g;b`, the packed RGB goes straight to `nearest_pc`. That function loops over the 16 palette entries from `pc_colour_rgb`, sums the squared per-channel differences, and returns the index with the smallest distance. Because it uses a strict less-than, a tie keeps the lower index. Nothing in it is specific to SGR, so it belongs next to `pc_colour_rgb` as a shared `nearest_pc_colour` that this file calls. I could have exposed the local helper instead, but a static copy here next to a public one is exactly the duplication I want to remove.

When I move it, the shared version has to keep the same behaviour: a squared-Euclidean distance over the three 8-bit channels, and ties broken toward the lower index. Otherwise the colours chosen here change without anyone noticing. I still need to check that the header declaring it is included in this file. For tests, I want to confirm that exact palette colours map to their own index, that a few 256-colour cube entries and truecolour values resolve to the same indices as before, and that an equidistant input picks the lower index.